The diagram page test insists that the "fields from a file" entry is greyed out whenever a fresh sheet has no fields loaded. That rule is no longer wanted, so the test should stop requiring it while still checking the soil-texture choice.

The test SoilTextureTurnsTheAxesClockwiseAndOkReadsEveryChoice does two things. First it picks soil texture, accepts the sheet and checks that Read yields the expected ClassDiagramSettings. Then it builds a second CAxisPropSheet in Diagram mode, fills it, shows it, and asserts that the CDiagramPage::FromFile item in the DiagramList model is disabled. That second half pins the rule that the entry is offered only when fields came from a file. Since the rule is being dropped, the assertion has to go with it.

I will delete only that second block and keep the soil-texture round trip, which is the real subject of the test. I won't rewrite the block to assert the entry is enabled, because I have not settled how that entry should behave on a fresh sheet. It probably still needs a look in CDiagramPage, in case it holds the enabling logic. Related tests elsewhere are being trimmed in the same spirit, so this one should lose its extra claim too, not gain a new one.